The background parser's precomputed sort keys cover only an item's name and always use the user's collation. The sorted list, however, orders by each item's whole text (name, then tail) in a chosen locale's collation. The parser's keys should agree with that ordering.

Right now ParseAhead builds its Collation default-constructed as a member, and run() computes each line's key with SortedOrder::keyStart(collation, parts->name). Only the name feeds the key, and the locale is whatever the user's is. SortedOrder is moving to collating the item's whole text (name, the 500 blanks, then tail) and can be given a named locale. Its keyStart now takes a collation, a caller-owned itemtext::Utf8Composer and both name and tail. If keys precomputed here disagree with the ones SortedOrder::add(id) would compute itself, prefix comparisons in the sort go wrong. So ParseAhead must take the same locale and build the same key.

I'll give the constructor a locale argument, initialising collation from it, and keep a Utf8Composer local to run(). That keeps it per thread, since keyStart is meant to be callable from any thread with the caller's buffers. Whoever constructs ParseAhead probably needs updating to pass the order's locale, and that still needs a look. The parse-ahead test should compare keys made with name and tail together.